Trimming the skeleton headers so the hooks header stops pulling in the whole skeleton animation class means the shared PNG-building test helper now lives in a namespace instead of at global scope. The skeleton packing test must still build and still check that a slot naming a missing bone is refused.

Today this packing test calls MakeRGBAPNG unqualified to write a 4×4 all-255 image next to the atlas, manifest and skeleton JSON. The skeleton JSON has a slot "s" whose bone is "hip", but the only bone is "root". The PNG helper is moving into a fixtures namespace. That way, as the header graph loosens, it no longer relies on global scope or on whatever headers happened to drag it in. SkeletonPose is getting its own header, and the hooks header is switching to a forward declaration of CSkeletonInstance. Once that happens, the unqualified call here will probably stop resolving.

I could add a using-declaration at the top of the file, but writing fixtures::MakeRGBAPNG at the call site matches how the sprite test's RedPNG calls it and keeps the helper's origin obvious. The image bytes and the missing-bone setup stay exactly as they are, so the test still pins down only that packing rejects the slot's unknown bone. Other callers of the helper probably need the same qualification, which is worth a search.